The shooting-plan window only offers the built-in targets, such as 富士山. Users want to type their own target's name and coordinates and register it, so it is listed again in later sessions and can be removed. Saved targets should live in the program's user configuration folder, next to the saved places and the settings.

ChildWindows builds the PlannerWindow from only the services, the owner and the host. The planner is getting a folder to keep the user's registered targets in, so this call has to pass one. The natural folder is the program's own folder under the user's configuration folder ($XDG_CONFIG_HOME/nuvelo). Today that path is worked out only by UserFolder, in an anonymous namespace in the settings store's source. Copying that QStandardPaths expression here would let the two places drift apart. Instead I rename it to UserSettingsFolder, declare it in settings_store.h, and call it from ChildWindows. That way the places, the settings and the planner's targets share one folder.

The planner keeps a way to be built without a folder, because the test builds a window with only built-in targets. The test should check several things: typed coordinates give the same passages as the built-in summit, a saved target shows up in a second window on the same folder, a built-in name is refused, an unreadable field is named in the error, and a removed target is gone from a third window.